When nothing is set, the out-of-core BLOCKS factorisation still runs its block products on at least two threads on a busy machine. Every product then waits at its join for a thread the system holds back, which is slower than one thread. That team should take only the free cores, and one when none is free. Separately, setting the BLAS thread count while OpenBLAS's pool is parked should not start any thread: only the next threaded call should.

Today `stage_threads` gives `Factorisation::kBlocks` the same `fitted` count as the OpenMP loops, `min(ceiling, max(load_probe(), kLeastFittedThreads))`. With one core free or none, that gives a team of two. The floor suits the loops, which join once, but each block product forks and joins its own team. So I keep `fitted` for the loops and give the BLOCKS team `std::clamp(free, 1, ceiling)`, keeping the probed `free` in its own variable. I am not lowering `kLeastFittedThreads` itself, because the loops and the tiled LU still rely on it. A user's BLAS setting still wins. The fit table gets rows for 0, 1 and 3 free cores with the BLOCKS team at 1, 1 and 3. The bit-identity test's busy run moves to three free cores, so it still reports a team to compare against.

Stages call `set_blas_threads` freely. OpenBLAS's pthread setter probably restarts a parked pool whatever the count, which undoes `park_blas_threads`. I plan to check whether the pool is running through the weak `blas_server_avail`. When it is parked, I record the count in `blas_cpu_number`/`blas_num_threads` instead of calling the setter; this needs a look against the library's internals. The parked test should pin down two things: a set while parked starts no thread, and `openblas_get_num_threads` still reports the new count.